Every chip operation in the downloader runs on the window's own thread. While a download, stop, run or reset waits on the chip, the chip link keeps the window's events running, so a second click can start another transfer in the middle of the first. Today only a busy check stops that. I want the chip work off the window's thread. While an operation runs, the window should stay responsive and show that it is busy. The actions that start an operation should be unavailable, and any that still arrive should be refused with a notice. The command line and unattended runs must behave as before, and window tests must still be able to answer every dialog without blocking.

Today frmSpiDownloader owns everything. It holds a Reporter and a DownloadProcedures built on VelmixControl's ChipLink, plus its own EEPROM timeout timer, and it implements DownloaderUi itself. During waits the link pumps events, which in the unattended run means QCoreApplication::processEvents. That pumping is the only thing that keeps the window alive, and it is also why DownloadProcedures::exclusive and its BusyScope exist: they refuse a nested action while m_busy is set. The whole setup is re-entrancy managed by a flag, and each wait is a nested event loop with surprising side effects.

I want the chip work on a thread of its own, owned by a device worker that holds the procedures, the reporter and the chip control. With that in place the busy state belongs to the window and no longer to the procedures. I will remove exclusive, BusyScope and m_busy from DownloadProcedures. I will also switch its constructor from vx::ChipLink to vx::ChipControl, so the worker can hand it whatever control lives on its thread. The window gets request(), which posts work to the worker unless one is already running. It also gets whenIdle() for purely local actions, refused() for the busy notice, and setBusy(), which turns off the actions that start an operation. I could keep the flag inside the procedures and read it across threads, but the window is what disables actions, so it should own the state that drives that.

Because the window can no longer read the worker's objects directly, it keeps its own copies of what it needs to show. These are VX's port as last asked of the worker, the QM-10 chip state, and the parallel port the QM-10 side opened last. What the worker shows, meaning chip window text, appended text and the progress text, arrives as QString on the window's thread through connectWorker. The worker's questions still need answers. For that I will replace the DownloaderDialogs struct of std::functions with a Dialogs interface. The window implements Dialogs and forwards to either an injected one or a BoxDialogs it owns, using the window caption when a title is empty. Tests keep their non-blocking dialogs this way. The worker also gets its own settings callback backed by separate settings, since one QSettings serves one thread.

Several edge cases need care. The terminal port MSComm1 stays a QSerialPort on the window's thread. The worker still needs to lend and take it back around transfers, so the window passes itself as TerminalPort, and those calls probably have to come back to the window's thread. I need to check that. Form_Load still runs the command line on the window's thread before the window is shown, and it now takes an optional work directory, falling back to the one in the settings. Destroying the window while a request is running also needs checking, so the worker thread is stopped before the widgets it reports to go away.

Outside this header, runUnattended now builds the same worker on the calling thread with a NoWindow that answers nothing. It wires the QM-10 programmer in through setQm10Programmer, and it passes the work directory on to applyStartupChoices. The window's constructor, the QM-10 port wiring and the startup code that reads procedures all have to follow. The EEPROM timeout timer accessor goes away with the timer.

Tests should check that busy() is true while a request runs and false afterwards. They should check that the start actions are disabled during a request, and that a second request or an idle-only action is refused with the busy notice rather than run. Other checks: status window and progress text still arrive from the worker, injected Dialogs answer the worker's confirm and file questions without blocking, and the command line path still returns the same BatchResult.